The virtual controller clock in the test harness always starts at one fixed wall-clock instant, Monday 2026-01-05 10:00 UTC. Tests need to start the simulated clock at a time they choose, for example a specific date, hour or weekday. The existing default start time should stay the same for tests that don't care.

Today `VirtualControllerClock::origin()` is a static function that returns a hard-coded Monday 10:00 UTC. `now()` adds the simulated time elapsed since `simStart_` to that constant. `VirtualHarness::elapsed()` also measures from the static origin. There is no way to pick a different start time, so tests that depend on wall-clock time probably can't be written against the virtual clock. I'll rename the constant to `defaultOrigin()` and store an `origin_` member that is passed into the constructor and defaults to `defaultOrigin()`. `now()` then uses the member. The name `origin()` becomes a const accessor for the stored value.

`elapsed()` has to read `clock.origin()`. If it kept using the default, a custom start would give a wrong elapsed value. `VirtualHarness` gets an explicit constructor with the same default so the origin can be passed through. Callers of the old static `origin()` need a check, because the name now means something else. A test should check that a harness built with a custom origin reports `now()` equal to that origin at start, and that `elapsed()` still counts from zero.